Deleting ticked entries from the command line goes through a different path from the window's list. The CLI builds a bare entry list and hands it to the ticked-deletion step. Instead, the deletion should work on the same list state that the window and the other CLI commands use. That way the rows and the status totals stay consistent after records leave the entry file.

Right now runDelete loads every row with stats::runView over Period::All and fills a plain ledger::EntryList. It checks that each named row exists before ticking anything, then passes that list to TickedDeletion::run. TickedDeletion is changing to take a ledger::ListState. It then removes the ticked rows through the state, which is told whether the removed entries are exactly the records that were removed (done and no ids gone), so the state's status totals can follow. The list and query commands already build a ListState through showView, so delete should do the same.

I wrap the rows in a ListState with an empty caption, since delete prints no panel. I keep a reference to state.list() so the existing tick-by-row-data code still works on the same rows. Then I pass the state to run. The exit-code logic on refillNeeded and deleted stays as it is. A test should confirm that a typo still deletes nothing, and that the deleted rows are printed.